The expression fuzzer compiles arbitrary filter texts and runs each accepted record through the evaluator, but it throws the answers away. Filters of the common shape, comparisons of a field with a constant and IS NULL / IS NOT NULL joined by AND and OR, can now also be tested directly on a row's raw slot bytes instead of through the evaluator. Nothing checks that this direct path gives the same answer as the evaluator. I want the fuzzer to treat any disagreement between the two as a finding, on both a row with values and a row of nulls, so the fast path cannot quietly filter differently.

Today `LLVMFuzzerTestOneInput` builds an `ExprEvaluator` from the compiled record and calls `Matches` on a static `FixedRow(false)` and `FixedRow(true)`, casting the results to void. The only findings it can produce are crashes, hangs, bad reads or a record the evaluator refuses. Meanwhile the predicate built by `MakeExprPredicate` now asks the evaluator for `ComparisonTree()` and, when the row offers a slot, compiles an `ExprSlotMatcher` against the slot's `RowLayout` and answers from the bytes. That path has its own reading of every type, blank indicator and text rule, and a divergence would silently change which rows a filter keeps. The fuzzer already produces many trees of exactly that shape, so it is the natural place to compare the two.

So I keep both evaluator answers, and when `ComparisonTree()` returns a tree I compile a matcher over a slot holding the same data as the fixed rows, then `std::abort()` if either slot's answer differs from the evaluator's. When `Compile` returns nothing, because some field or constant is outside what the matcher handles, there is nothing to compare and I skip it. The tree's text constants point into the evaluator, which stays alive for the whole check.

For the slot I need the fixed rows' values laid out the way the matcher expects. I could build a real `RowLayout` from columns and use its offsets, but that ties the fuzzer to the engine's column description. Instead, a small `FixedSlots` helper lays them out by hand: an attribute byte, then two blank bits per field, packed four to a byte starting at byte 1 (byte `1 + k/4`, mask `3 << (k%4*2)`), which is what `RowLayout::BlankByte` and `BlankMask` now expose. After those come the values, copied from `FixedRow(false).Field`. There are 12 fields, so the blank area is `(12*2+7)/8` bytes and the values start after it. A field the row gives no data for becomes an 8-byte `kBlob`, which the matcher probably declines, so such trees simply go unchecked. The null slot is the value slot with every field's blank mask set, which corresponds to `FixedRow(true)`. `Place` returns nothing for field numbers outside 1 to 12, the same bound the engine's binder applies against `layout->count()`, so unknown fields exercise the matcher's refusal path too.

The slots are a function-level static and the placement lambda refers to them without capturing, which is fine because a static needs no capture. The comment at the top of the file should also name a disagreeing slot matcher as a finding.

What this pins down is agreement between matcher and evaluator on the fixed data for every tree the fuzzer reaches that the matcher compiles: operators, case-insensitive and partial text comparisons, IS NULL on blank fields, and AND/OR combinations. The new unit cases on decimals with an out-of-range digit, which read as zero, are the kind of rule the matcher must follow too. The fixed row probably holds valid values only, so that rule stays with the unit tests.